A write to the controller fails with an out-of-range error when a set was saved while the fields the user cannot fill were empty. Those fields are SP1, SP2 and, when locked, the home-return fields. Such a file reopens with 0 in those fields, and 0 is outside their range. The write then lists them, for example SP1 and SP2, as failing. The user cannot fix this, because they cannot edit those fields. Fields the user cannot fill should never refuse a write. Whether empty or out of range, the controller should keep its own value there.

Today, apart from a group field while the group is not in use, `takesPart` leaves a field out of the range check only when it is empty and the user cannot fill it. A non-empty value in a field the user cannot fill is still range-checked, so a 0 loaded from a saved file reaches the out-of-range list. On the other side, `leftToController` in the blocks code hands a field to the controller only when it is empty, so even if the check let the 0 through, the write would send it. I am making `takesPart` depend only on the group condition and `params::userCanFill`. I am also moving the scaled range test into a helper, `inRange`, that `checkForWrite` reuses. I am exposing `inWriteRange(field, text)` so that `leftToController` hands over every field whose text a write would not accept, meaning it is empty or out of its rule's range. Fields without a rule count as in range.

After a write, MainWindow refreshes the fields left to the controller with the values the controller kept. That currently applies only if the field is empty, so it has to compare the field's text with the value in the set instead, which still respects edits made meanwhile. The writeCheck tests that expected SP1 and SP2 in the labels must drop them. New rows should cover SP1=0 and SP2=256 passing. Add a save-then-open case where SP1 and the home pulse read 0 and the write still goes through.